When an application creates its own logger, the auto-created global logger is deleted on the spot. Another thread that already fetched that logger and is still logging through it then uses freed memory. The replaced logger needs to stay valid for such threads, so that logging during the switch is harmless.

Today the TFFLogger constructor does the swap under instanceLock. It records the current instance as previous and installs itself. After releasing the lock, it clears previous->FAutoCreated so that the old logger's destructor will not clear the new instance, and then deletes previous. Any thread that called GlobalLogger() earlier and kept the pointer can be inside Log() at that moment, and nothing orders that call against the delete. Reference counting or locking every Log() call would close the window, but both add cost to a hot path for an event that happens at most once per replacement.

My plan is to keep replaced loggers alive instead of freeing them. LoggerState gets a retired vector. While still under the lock, the constructor pushes the old instance onto that vector rather than deleting it. The leak is one logger per replacement. Because the retired logger is never destroyed, its FAutoCreated flag no longer has to be cleared, so it keeps reporting AutoCreated().

The test spins a thread that logs through the auto-created pointer until the application's own logger exists, then logs once more. It checks two things: GlobalLogger() now returns the new logger, and the old one is still usable and still auto-created. ASan would flag the use-after-free of the current behaviour.